The relay link handles complete binary frames that are already buffered directly only up to a cap tied to the read piece size. Larger frames that are still within the message limit take a slower route. Any complete frame up to the message limit should be handled directly.

Today `read_buffered_frames` loops while the link is not held, not finished and the stream is open. It calls `take_binary_frame(masked, read_piece + 64)`. Any frame longer than that gets nullopt, even when it sits whole in the input buffer, and the loop returns so that frame goes through the WebSocket layer instead. That cap has nothing to do with what the link accepts. The real bound on a message is `max_message`, so I pass that instead. The stream still checks for fin, the binary opcode, the mask bit, and that the whole payload is already in the buffer. Partial frames, control frames and frames above `max_message` are still left for the WebSocket layer, which probably enforces its own limit there.

While here I move the `websocket_frame.hpp` include up under the own header. A test should feed one complete binary frame whose length falls between `read_piece + 64` and `max_message` and check that `on_link_message` receives the unmasked payload. A second test should check that a frame one byte over `max_message` is not taken by this path.